The C++ sources format inconsistently. Namespace braces sit on their own line in some files and not in others. Signatures wrap at an older, narrower width, and short functions are spread over several lines. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this source, `namespace ordan` and the anonymous namespace open with the brace on the next line. The definition of `ConsumptionChartSegments` breaks its parameters after `rows`, so `now` and `locale` sit on a second line, apparently wrapped at a narrower column limit than the rest of the project now uses. Other files show the same split style. Some classes put the brace on its own line, one-statement functions take four lines, and test calls break early. The behaviour is fine. The problem is purely layout, and it drifts by file. The fix is to apply one consistent style everywhere, with namespace and class braces attached, a wider line, and short functions allowed on one line, rather than hand-editing single spots.

Only whitespace and line breaks may change. Tokens, default arguments such as `locale = QLocale()`, and comments stay as they are. The declaration in the header and this definition should wrap the same way. Some packing looks worse, such as the test's row list with trailing comments now sharing lines, and those places probably deserve a look. The existing tests should build and pass unchanged, which shows nothing but layout moved.